Right now kelvaro-render loses file names that are not valid UTF-8, such as Latin-1 or Shift_JIS names from older systems. Those bytes get replaced, so the tool cannot open such pictures or write to such paths. It should take every argument exactly as given. When stderr is a terminal, it should also show a progress line.

The entry point currently passes app.arguments().mid(1) to RunRender. QCoreApplication::arguments() decodes argv and swaps out any byte sequence that is not UTF-8, so an invalid name such as caf\xe9.gif arrives damaged and can't be mapped back to the real file. The project already has FileNameFromBytes for this, and its tests cover latin-1, shift_jis, overlong and surrogate sequences. So I'll build the list myself from argv[1] onward and convert each QByteArray with that function, rather than trying to repair names after Qt has already decoded them. A short comment will explain why arguments() is skipped.

RunRender now takes a progressLine flag, defaulting to false, which turns on a "k/n NAME" line on err. It should only be on when err is a terminal, so main passes isatty(STDERR_FILENO) == 1. That needs <unistd.h> here. The tests should pin down two things: a non-UTF-8 picture name renders and writes correctly, and output without progressLine stays plain text.